The walks behind prime implicants, the essential split, the type 2 cover, and the implication and exclusion tests now recurse through the first levels of a function and only then go on with a stack of their own. The deep tests cover a single long product, where the walk never branches. Nothing checks that a function with real branches, sitting below more levels than the walks recurse through, gets the same primes, split, cover and answers as the function alone. A test should show this on the default stack.

The tree builder now fills its first levels by plain calls, with tree_of looking up a known tree before filling a new one, and hands over to fill_on_stack once the level reaches kCallLevels, which is 256. The implication code is changing the same way: implication_settled now decides only from a constant or equal nodes, and the memo lookup moves out of it. The results must not depend on which side of that boundary a node sits. The existing DeepProduct test, run through on_default_stack, only checks a single product. Each level there has one live branch, so it never exercises then, else and don't-care subtrees built past the handover, nor the memo shared between the two parts.

I want a function whose interesting part lies deeper than 256 levels. The simplest is a prefix conjunction of 300 literals over the first variables, ANDed with a random function of 8 further variables placed after them in the order. Since the prefix is a single path and all its variables come before the tail, the primes of prefix ∧ g are exactly the primes of g, each ANDed with the prefix. The same holds for the essential and other implicants and for the type 2 cover, and the order should carry over because the prefix literals sit above every tail literal. I alternate the polarity of the prefix literals so the path goes through both then and else edges on the way down. For implication and exclusion, prefix ∧ g implies prefix ∧ h exactly when g implies h, and the two are disjoint exactly when g and h are. So I compare against the answers for the shallow pair, using the previous round's function as h.

I compute the reference results outside on_default_stack and the deep ones inside it. The deep calls then run on an ordinary stack, and a walk that still recursed per level would show up there. I prefer random tails from a seeded std::mt19937 over a few hand-picked functions. Thirty rounds with 1 to 7 cubes each, and each variable drawn as positive, negative or absent, give varied shapes with many branches and shared cofactors, and the seed keeps every run the same.

The random draws cover some edge cases on their own. A cube with no literals is the constant one, so g can be a tautology, where the walk stops at the top of the tail. h is the constant one in the first round, which exercises implication against a constant. Repeated cofactors in the tail exercise the known-tree lookup across the handover. Two sizes only need to stay in the right relation: the prefix must be longer than the call levels, which 300 is, and the tail must be small enough that the shallow reference runs cheaply.

Nothing else in this file has to change apart from including <random>. The test should pin down equality, element by element and in order, of primes, essential, others and the type 2 cover against the prefixed shallow results. It should also check that the three implication and exclusion answers match, with messages giving the round and which test failed.